Normalisation currently levels each sample block on its own. Within one output file the gain jumps from block to block, so loudness pumps and the file never reaches a single consistent target. Normalising should measure the peak over the whole output file and apply one gain to every block of that file. Without normalisation the audio must pass through untouched.

Right now ProcessSampleBlock calls transform::Level on each block with normalizePercent and dcBias. That means every block is scaled by its own peak: once on the mixed-down channel in mono, and separately for left and right in stereo. The gain is therefore local to the block. Quiet passages get boosted and loud ones cut, which is wrong for normalising a file. The fix is two passes per output file. First a peak scan feeds every block into a transform::PeakMeter. Then a fixed transform::LevelGain is derived from it, and ProcessSampleBlock applies that one gain to all blocks through ApplyLevel.

The meter must see what actually gets levelled. In mono that is MixDown of the block, with one channel. In stereo it is the interleaved block, with two channels, and each side is applied by its own index. Starting a scan resets the meter and clears level_, so a file that skips FixLevel gets unity gain. The caller, probably the encoder loop, has to read the file's blocks twice. Tests should show a peak spread over several blocks producing one gain, DC-bias handling, and silence staying at zero.